The document-host UI handler test file no longer matches what the project's formatter produces. Two statements are wrapped differently from the formatter's output: the handler lookup assertion in the fixture's SetUp, and the list of site interfaces in the shared-identity test. The file should be formatted the way the formatter wants, so format checks and diffs elsewhere in this change stay clean. Test behaviour must stay the same.

The fixture's SetUp splits its ASSERT_EQ on the IID_IDocHostUIHandler query so that S_OK sits alone on a second line. The formatter joins it into one line, because the whole statement fits within its column limit. The siteInterfaces initializer in SharesTheSitesIdentityAndCount breaks after IID_IOleInPlaceSite. The formatter fills the first line further and breaks after IID_IOleInPlaceFrame instead. Both are layout only. The other files in this change add parameterised cases, a named-put log flag and site destruction tracking, and this file probably just got caught when the formatter ran over the tree.

I will run the formatter and not hand-wrap the lines, so the result matches whatever the check enforces. No logic changes. The same interfaces stay in the same order, and the same assertion on S_OK stays. There is nothing new to test. The bar is that the suite still builds, DocHostUIHandler runs with the same results, and a formatter check reports no difference for this file.